Normalising an ISO-8601 timestamp breaks for dates far from the present. The parser goes through the clock's time point type, which per its own comment holds only the years 1677 to 2262. A timestamp such as year 0001 or 9999 overflows that type and wraps around, so normalising it gives a wrong instant instead of the same date in canonical form. Parsing into a time point has the same silent wraparound.

Normalisation should accept every instant that fits the four-digit year form. Parsing into a time point should refuse instants the clock cannot hold rather than returning a wrong one.

Today `isoTimestamp` floors a `TimePoint` to milliseconds and formats it. `parseIso` builds the local time from `sys_days{date}` plus `sinceMidnight`, subtracts the offset, and `duration_cast`s the result into `TimePoint::duration`. `normaliseIso` simply chains the two: it parses into a `TimePoint`, formats it again, and rejects any output that is not 24 characters or starts with '-'. That rejection exists because an offset can push year 0000 or 9999 out of the four-digit form.

The cause is the detour through `TimePoint`. Its duration is probably nanoseconds, which the comment bounds to roughly 1677–2262. So the `duration_cast` in `parseIso` overflows for most four-digit years. Nothing checks for that, so the value wraps and `normaliseIso` happily formats the wrapped instant. The length check only catches some of these cases by accident.

I don't want to widen `TimePoint` itself, because the clock type is shared and other code depends on it. Instead I'll split each function in two. One part does the real work in plain milliseconds held in a `long long`, which covers every four-digit year with room to spare. A thin public wrapper then converts to or from `TimePoint`. `normaliseIso` can then go from milliseconds straight back to milliseconds and never touch the narrow type. `parseIso` keeps its signature but range-checks before converting. It compares the millisecond count against the rep's max and min divided by the nanoseconds-per-millisecond factor, so the check itself cannot overflow. In the formatting helper I'll compute the millisecond-of-day as a plain subtraction of the day start, converted to milliseconds.

Edge cases to watch. Instants before 1970 need `floor<days>` rather than truncation, so the time of day stays non-negative; I'll keep `floor` there. An offset that pushes 0000-01-01 into year -0001, or 9999-12-31 into 10000, must still be rejected by the existing size and sign check. The division bound is exact even at the extreme edges, so no instant the clock can hold is refused. Because the `sys_days` duration is now cast to `Millis` first, the local-time sum stays in milliseconds. Callers of `parseIso` that relied on getting some value for far-off dates will now get `nullopt`; that is worth a look, but it is the intended behaviour.

Tests should cover these points:
- `normaliseIso` round-trips early and late four-digit dates, such as year 0001 and 9999-12-31T23:59:59.999Z.
- An offset that moves an instant outside 0000–9999 yields `nullopt`.
- `parseIso` returns `nullopt` for a year well outside the clock's span, such as 1500 or 2500.
- `parseIso` still returns the correct `TimePoint` for ordinary dates on both sides of 1970.
- `isoTimestamp` output for in-range instants stays the same as before.